The packet-dispatch fuzzer can reach the network. Some fuzzed packets open tables, and some drive the main window into a connecting state, and both can start real connection threads. A run should be self-contained: a fuzz input must never open a connection, look up a name or sleep for real. Today, when this happens, nothing notices, and the run gets slow or nondeterministic without any sign why. Each input should be handled fully offline. Any connection thread still running after an input should stop the run at once, so the leak is caught where it starts.

The fuzzer sets up headless windows, a fake clock and silenced logging in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput feeds each input to the real dispatch and clears leftover message boxes. Nothing stops the handlers' side effects from reaching the network. A packet that opens a table goes through the table layer's neighbours, and those probably create a connection. A packet that sets the main window's state can move it into its connecting state, and that starts a lobby connection. Either one leaves a connection thread doing name lookups or real sleeps outside the fake clock.

The dispatch and table layers already take their collaborators through neighbour interfaces, with Dispatch_SetNeighbours and Table_SetNeighbours. So I don't patch the network layer. I install fuzz-specific neighbours once at initialisation. For tables, the quiet neighbours from the fuzz directory open tables without a connection. For dispatch, I subclass DispatchNeighbours and override only Main_SetState and Main_AdoptLobbyConnection as no-ops. Every other handler stays the program's own, so the fuzzer still covers the real code and drops only the main window's state changes, including those that would open lobby connections, and its lobby adoption. Stubbing the whole dispatch interface would be simpler, but it would gut the coverage.

Removing those paths doesn't prove nothing else opens a connection. After each input I walk every slot up to kNetworkSlots through GlobalNetwork().GetConnection(id) and abort if any thread.IsRunning(). An abort makes the fuzzer record the input as a crash, which is the behaviour I want. It names the offending input instead of letting the connection leak quietly into later runs. The loop counter is uint8_t, so I need to confirm kNetworkSlots fits below 256, or the loop never ends. I should also check that IsRunning reflects a thread that has been started even if it exits quickly. If it doesn't, a short-lived connection could slip past.

For testing, I would replay the existing corpus and confirm that no input aborts. A seed that carries a table-open packet and a main-state change should then run without any running connection thread. As a sanity check, a temporary neighbour that does start a connection should make the run abort on that input.